Two gaps in the search result lists and the content list. When I open the mark menu while a row in one of the result lists has focus, the menu ignores that row, so I have to mark it some other way first. It should mark the focused row as the menu opens, but only when a result list has focus, not the tree. Separately, the content list's context menu offers "Search Item" but has no "&Search Item-Elements ..." entry. I want that entry to open the element chooser on the selected row's own elements, not the tree item's, and search for the chosen ones.

Right now bindResultListActions sets up the two result lists' commands and adds one "Search Item" command to the content list, and that command calls searchListItem. Nothing in that function knows about the mark menu. The main window passes only the two result lists and the content list, so the function has no menu to connect to and no widget to parent a dialog. I'll add markMenu and window to ResultListParts and have MainWindow fill them, using m_historyMenus->markMenu() and this. That needs a new markMenu() accessor next to historyMenu().

For the mark menu I'll hook aboutToShow and check QApplication::focusWidget(). If focus is on the parents list or the hits list, I take the row through the existing rowItem helper and call core.markNode on it, so the caption updates before the menu appears. In every other case the menu just opens as it does now. Using focus rather than the lists' current index is deliberate: a result list keeps a current index after focus moves to the tree, and marking from that would be wrong. If the main window passes no menu, the function returns early, so callers that leave markMenu unset still work.

For the element search I resolve the row through core.contentList().nodeAt(current.row()). I take the node from the row, not from the tree's current item, because the whole point is the row's elements. If there is no valid row, or the node's data() is not positive, I beep and stop. Otherwise I build the type's characters with tx_tx2TxChars and call askElementSearch with the node's text. If that returns an empty string, nothing is searched. The dialog helper probably already exists in search_dialogs.h, but its signature needs a look.

The tests should cover both behaviours. For the mark menu, emit aboutToShow with hits focused and check that the caption becomes "&mark: garden bed two". Then move focus to the tree, change the hits' current row, and check that the caption has not changed. For the element search, select a content-list row, trigger the action, and let a timer inspect the modal dialog. The dialog's list entries should contain "folder" and not "root". The timer then clicks "Search", and the test checks that results are shown.